Six frameless dialogs (the message box, login, change-password, about box, new lock system and lock rights) each carry their own identical drag handling. Every dialog should stay draggable anywhere exactly as it is now, with that behaviour kept in one place rather than copied into each form.

Today newLockwardenForm, like lwMessageBox, loginForm, chPasswdForm, infoForm and lockRightsForm, derives from QDialog. Each one overrides mousePressEvent to store dragOffset as the global cursor position minus pos(). Each one overrides mouseMoveEvent to move() the window by that offset. The six copies are the same code. I want one QDialog subclass, DraggableDialog, that owns dragOffset and both handlers, and I will have every form derive from it. That way a fix or tweak lands once.

The forms keep their own window flags. newLockwardenForm uses Qt::Dialog with Qt::FramelessWindowHint, while infoForm and lwMessageBox use frameless alone, so the base class should not set flags. The base class should start dragOffset at zero, because infoForm and lwMessageBox do that today.

Each form then loses its overrides, its QPoint member and its QMouseEvent include. Its header includes DraggableDialog.h in place of QDialog. lockRightsForm's accept() calling QDialog::accept() still works through the base.

A test should check that a press followed by a move shifts the window by the cursor delta.